Some lines in the report engine's subreport handling are longer than the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. I want them brought within the limit, along with similar long lines elsewhere, without changing what the engine does.

In showSubreports, the if-with-initializer that collects subreports runs past the column limit. It checks the cast, Visible(), !printsOnParent, ReportPage() and that the page is not already in subreportPages_. In runSubreportsOnParent, the matching skip condition is also too long. Both are pure layout problems. I only move the break to an operator boundary: before s->ReportPage() in the first, before the subreportPages_.count test in the second. The operands keep their order. That matters because the null check on the ClassCast result has to short-circuit before s is dereferenced to call ReportPage().

The two conditions are almost complements of each other, differing in the sense of printsOnParent. That invites a shared predicate, but it would restructure the code for what is a formatting fix, so I leave it. The same wrapping is needed in releaseVirtualDataSets and in a test's expectation list. In openNewPage the inline lambda only fits if I hoist it to a named local before the std::any_of call. Nothing behavioural changes, so the existing tests should pass untouched, and the formatter check is what should confirm it.